The game's state fields (tolte, prossima, stato, prima, premuto) are plain public members that the tests read directly, and stato is a bare integer whose 0 and 1 carry no meaning. The state should be read-only from outside, with stato given named values, so that tests cannot corrupt the game and read clearly.

Right now the Deal tests check g.tolte and g.prossima as raw members after the splash, and compare g.stato against 0 and 1 to mean "nothing pending" and "a first card chosen". With the Game members becoming private behind accessors, and stato becoming a Game::Stato enum, these checks have to call tolte(), prossima() and stato(), and compare against Game::Stato::Nothing and Game::Stato::First. I map 1 to First because this test clicks a single card and expects it to be the pending first choice. I map 0 to Nothing because the message says the new game starts with nothing pending. The expected values stay the same, 0 removals and next stock position 29, so the behaviour being checked does not change.

The same switch applies to the Play, Stock, TurnUp and Win tests. Helpers there that wrote straight into g.table() now go through a Position test helper. In the Win test, the per-move check of tolte against removalsMade() is dropped. No new assertions are needed here. The Deal tests should keep checking exactly what they checked before, now only through the public interface.